The socket helpers cover UDP and unix-domain stream sockets but have nothing for TCP. Callers need to accept TCP connections without blocking, open outbound TCP connections that fail within a bounded time rather than hanging, and find out who is on the other end of a connection.

Today the header offers BindUdp, LocalAddress and the unix-stream listen/connect pair, all built on SysResult. I am adding three TCP counterparts in the same style. ListenTcpNonBlocking creates a non-blocking socket, sets SO_REUSEADDR, binds and listens. Because binding port 0 works, tests can ask LocalAddress for the real port. PeerAddress mirrors LocalAddress but calls getpeername. For ConnectTcp, a blocking connect would give no control over the time-out. Setting a socket option for that is another choice, but poll is easier to reason about. So I connect non-blocking, treat EINPROGRESS and EINTR as pending, poll for POLLOUT and retry when poll is interrupted. SO_ERROR then gives the real result. Afterwards I clear O_NONBLOCK, so callers get a blocking descriptor as the comment promises.

Errors from connecting report the op "connect" with the address. When the time-out runs out I build ETIMEDOUT and set `timeout`, so callers can tell a slow peer from a refused one. The source file needs fcntl.h and poll.h. Tests should check three things: a listener on port 0 accepts a ConnectTcp, and both sides agree on PeerAddress and LocalAddress; a refused port fails with op "connect" and no timeout flag; and the returned descriptor is blocking. Getting a reliable time-out in a test probably needs an address that does not answer, so that case still needs a look.